The ATA console cuts any transfer longer than the 1 MiB sector buffer down to 1 MiB and sends it anyway. The drive's registers still ask for more, so the host and the drive disagree about the length. Such a request should be refused before it goes out, with a message saying why. When a send fails, the console should report the cause. If the Data Byte field is set but the drive's path has no register to carry it, the console should warn about that.

planConsoleTransfer works out the length from the count registers. A 16-bit count can name up to 32 MiB, and the function then clamps the result to kSectorBufferSize. SendAtaCommand and the ATA, USB and SCSI send paths clamp it again with std::min. The task file is left as it is, so a command asking for 0xFFFF sectors goes out with a 1 MiB buffer behind the drive's back. I am removing the clamp here and letting planConsoleTransfer return exactly what the registers ask for. The send paths now check the length with transferFitsBuffer, which records why a command was not sent. Refusing is better than silently shortening the transfer. Shrinking the count registers to match the buffer would be the other option, but that changes what the user typed.

In send, a failed command now calls PrintFailureCause so the user sees the recorded cause. Before sending, if ucDataByte is nonzero and ataDataByteTravels reports that the byte cannot travel, I print a warning and send without it. I only do this when a drive is selected. The plan test now has to expect 0xFFFF*512. The send tests should pin down that an oversize request issues no ATA request, prints the over-buffer message and clears fgBusy. They should also check that an I/O failure prints its cause.